Property numbers for form units are written as bare integers, or as local constants that each file defines for itself, such as the window shape property in this clock demo. Each file should use one shared, named definition, so the numbers cannot drift apart between files and readers know what each one means.

Right now this program declares its own kShapeProperty = 28 in the anonymous namespace. It passes that constant to rt.set_property on kClockWindowUnit each time a signal moves it on to the next shape. Other files have the same habit. The drawing code keeps its own panel width, height, pen width and pen colour numbers. The edit-box save code and the timer and dialog units use literal indexes, and the appearance tests set property 28 and others by raw number. If one of these is wrong, nothing flags it. The value only happens to match what the window unit reads.

I'll include the shared property-number header and use vel::prop::kWindowShape in this file, dropping the local constant. That is better than keeping a file-local alias, because the point is a single source of truth. The magenta under-colour constant stays, since it is not a property number. Behaviour should not change: the same value 28 has to come through. That holds only if the shared constant really is 28, which I still need to confirm in the header. The appearance test that sets prop::kWindowShape and checks the window region covers this.